The current field lives only in the text of the field selector combo, and code changes fields by assigning text to that widget. The editing core should own the current field instead, so field lookups and jumps stop depending on the selector's text and stay consistent.

Today combo3click reads the field it prompts for from Combo3->currentText(). InputMenu's jumptofield and lsdt_Click call c.surface.showField to switch fields. The selector's own file used an event filter to tell a user's pick from an assignment by code, which shows how fragile it is to treat the widget's text as the state. The editing core is becoming the owner of the current field. It has currentField() and showfield(), and Combo3 displays that value. So in this file I read editingCore.currentField() in combo3click and call c.core.showfield(...) for the category jumps and the series-head and series jumps. The call to w.fieldjump() stays after each one.

I could have left surface.showField in place and forwarded it to the core. That would keep two ways of setting a field, though, and the other handlers (the Enter key, mouse-up, the timers) are moving to the core anyway. I still need to check that showfield updates the prompt, the sections borehole picker and the phrase panel the same way the old text assignment did. A test should pin down that at startup the core's field and Combo3's text both read 工程概况.